Today a folder dropped onto a window on Linux gives the page nothing. Only regular files are handed over, so a folder is skipped, and a drop that holds only folders is ignored. The page also has no way to ask the person to pick a folder. We want both of these to work. A dropped or chosen folder should hand the page every file under it, subfolders included, each with its place inside the folder. The number handed over should be capped, and the page should learn how many files were left out. This lets people bring in whole project or report folders at once.

Right now hand_over_files in the GTK desktop passes the dropped paths straight to dropped_.hand_over. That call keeps only the paths that inspect to a regular file. A directory therefore yields nothing, and if handed comes back empty the function returns false and no "files-dropped" event goes out. The page can't tell a folder drop from no drop at all, and the desktop has no folder picker the page can call.

The shared dropped-files code now has what I need. list_folders walks folders in name order, does not follow symlinks to folders, has a depth bound, caps files at kFolderFileLimit and counts the rest in left. There is also a hand_over overload that takes a FolderListing and keeps each file's place. So the GTK side only has to decide when to list and then pass the result on. In hand_over_files I check with std::any_of whether any dropped path is a directory, using the error_code form of is_directory so a vanished path just counts as not a folder. If one is, I list all the dropped paths together. list_folders files a loose file under its own name, so a mix of files and folders still works in one pass. If there are no folders, I keep the old path-based hand_over so plain file drops behave exactly as before, with no place and no left.

The edge case is a drop whose folders are empty, or whose files all sit past the limit. The page should still hear of it, with left telling how much was held back. So in that case I return true and dispatch even when handed is empty. The old early return applies only to drops without folders. file_drop_payload gets left as an optional, set only for folder drops. This keeps the page's payload unchanged for ordinary drops.

For choosing, I add choose_folder, which opens a GtkFileChooserNative in SELECT_FOLDER mode, modal to the window named by label. It starts in the home directory, because otherwise it opens on recent files, where folders never show. The response arrives asynchronously, so I heap-allocate a FolderAsked holding this, the label and done, and take it back into a unique_ptr in the static on_folder_chosen. That way it is freed on every path, and the dialog is unreffed there too. The window can close while the chooser is open, so I check windows_ for the label again before handing anything over. A cancel, or a window that is gone, answers done(nullptr). An unknown label up front does the same. On success I list the one chosen folder and answer with folder_payload, which is the drop's shape without a point.

Tests belong mostly at the shared level, and there is one for list_folders covering ordering, trailing separators, the limit with left, loose files and missing paths. I'd also like one that pins the folder hand_over: places are kept and an empty listing still yields an empty, valid result. The GTK glue, meaning the dialog and the drop target, probably still needs a manual check, including closing the window while the chooser is open.